Report text boxes currently replace [DATE] and [TIME] in every box. A heading or label that really contains those bracketed words cannot print them. Printed times also show hours and minutes only, while the rest of the program shows seconds. Placeholder substitution should happen only in boxes that ask for it, and all other text should print exactly as written. Report designers also need a way to force a box onto one line: line breaks should print as spaces, and text wider than the box should be cut off. The cut-off part must not remain hidden in the page's text, where search or a reader would still find it.

Today paintObject lays a text box out with layoutLines, which splits on line breaks and drops a trailing newline. For each visible line it then replaces [DATE] with Formats::dateText of today and [TIME] with the current time formatted "HH:mm". This substitution is unconditional, so no box can print those brackets literally. The time format is also hardcoded here rather than taken from Formats. The time should come from Formats::timeText, which gives "HH:mm:ss", so report times match the shared formatting.

For placeholders I want an opt-in per object. ReportObject gets a boolean that parseObject reads from the JSON key "expressions", defaulting to false. The per-line replace runs only when that flag is set. This changes behaviour for existing report definitions: any box that relied on [DATE] or [TIME] must now declare "expressions": true. The report test's title and footer boxes need that key added, and the other report JSON files in the project probably need a look for the same reason.

For single-line boxes, a second flag read from "singleLine" makes layoutLines return the whole text as one entry. It first turns "\r\n" into one space, then any lone '\n' or '\r' into a space. "\r\n" has to be handled before the single characters, or it would become two blanks. I could rely on the painter's clipping to hide overflow. But as the comment I'll write says, clipped glyphs still end up in the page text of a PDF, and the cut-off part would be searchable. So I truncate the string itself.

Truncation happens after placeholder substitution, because a substituted date changes the width. It uses a binary search over prefix length with QFontMetricsF on measureDevice, compared against measureFromMm of the box width, so it agrees with how layout is measured elsewhere. The test is that the prefix's advance is at most the width. If the whole text fits, it is returned unchanged. If not even one character fits, the result is empty. Cutting at a character index could split a surrogate pair. That is acceptable for now, but worth keeping in mind.

Tests should pin down several things. A box without "expressions" prints "[DATE]" literally. A box with it prints the date, and [TIME] shows seconds. A singleLine box whose text holds "\r\n", "\n" and "\r" yields one line with spaces in their place. An overlong singleLine text produces page text that ends at the box width and leaves no trace of the rest in the extracted text.